When a chapter is exported to a presentation, its slide holds only plain text. Bold, italics, underline, strike-through and text colour are lost. Bulleted and numbered lists turn into bare lines with no markers. Each paragraph's alignment and indentation are replaced by one justified block, and manual line breaks become spaces. The chapter slide should look like the chapter as the author wrote it: the same character styles, real bullets and numbering (keeping the numbering style and the point where a list resumes), list levels, per-paragraph alignment and indentation, and kept line breaks.

Today `writeBlocks` walks the chapter's root frame and turns each block into one string. It strips object replacement characters and replaces line separators with spaces. It recurses into non-table frames and skips tables. `chapterSlideText` then trims blank lines at both ends and joins the rest with newlines, and `buildPresentation` hands that string to `addTextBox` with `Qt::AlignJustify`. Everything except the words is thrown away at the first step, so no later step can put the formatting back.

The presentation side now has a `TPptxParagraph` made of `TPptxRun` pieces, and an `addTextBox` overload that takes a list of them. My job is to fill that structure from the `QTextDocument`. I replace the text walk with `collectParagraphs`, which builds one paragraph per block and one run per fragment. `runOf` copies weight (DemiBold or heavier counts as bold), italic, underline, strike-out, and the foreground colour when a brush is set. Line separators become '\n' so the writer can emit line breaks inside the paragraph instead of collapsing them. Pictures and charts are still dropped from the text, and tables are still left out.

For alignment, a block that sets no alignment keeps the old justified look, because that is how text slides have read until now. A block that does set one keeps its own horizontal part. If that masked value is zero, I fall back to left. For lists, the level is the list indent minus one, never below zero. Disc, circle and square become bullet characters. Any other style is numbered, with a scheme name like "alphaLcParenR" built from the style and whether the suffix is ")". Non-list blocks get an indent from the left margin plus indent times `indentWidth`, converted from pixels at 96 dpi to points.

The subtle part is where a numbered list resumes. A `QTextList` can be interrupted by ordinary paragraphs and then continue. In the presentation each paragraph numbers itself, so after an interruption it would restart at 1. I track the list of the previous block in `lastList`. When a block's list differs from it and `itemNumber` is above zero, I set `startAt` to item + 1. Consecutive items of the same list leave `startAt` at 0. Crossing a child frame resets `lastList`, so the first list block after any child frame, table or not, counts as a resumption. An alternative is to always write `startAt`, but that would make every item's XML louder for no gain.

Trimming at the ends has to change too. A paragraph counts as blank only when it has no marker and its text trims to empty. An empty bullet item is deliberate and must stay. The function is renamed to `chapterSlideParagraphs` and returns the list. `buildPresentation` stops passing `Qt::AlignJustify`, since alignment now lives on each paragraph.

Tests should check these cases:
- a bold-and-italic fragment becomes one run with both flags;
- a coloured run keeps its colour and an unstyled one has an invalid colour;
- a line separator survives as '\n';
- an unaligned paragraph comes out justified, and a centred one comes out centred;
- a disc list yields bullet U+2022;
- a lower-roman ")" list yields "romanLcParenR";
- a numbered list interrupted by a plain paragraph resumes with the correct `startAt`, while uninterrupted items stay 0;
- a nested list gets level 1;
- leading and trailing empty blocks are trimmed, but an empty list item is kept.